A slide show too large for the 32 MiB cartridge is found out only after pictures are converted partway. Before converting anything, the build should refuse such a show, name the offending picture and suggest a smaller sizing such as "Resized Only", so users learn quickly.

Right now ImageWriter::WritePicture decides everything inline. It picks the sizing and effect from the options or the row labels. It checks the 65535-pixel limit on the 16-bit size fields, fills in the record width (rounded down to a multiple of 4) and height, and then encodes the full-size, resized and thumbnail versions. The intro count is parsed twice, in WritePictures and in MakeHeader. Because these choices live only inside the writer, nothing can predict the image size before encoding starts.

I'll move those choices into a shared show plan (show_plan.h). It is driven by the options, the row, the picture size and the intro flag. BuildSlideShow can then plan from the stored row sizes and throw before the template is opened. To support that, rows record pictureWidth and pictureHeight, and operator== still compares only the six columns. In the header I add a private WriteVersion helper. It writes one chosen version, or probably returns 0 when that version is absent, so WritePicture becomes three uniform calls.

Rows with unknown sizes (0) can't be planned early. The writer must still catch the overflow late. Tests should check both cases: zero progress steps and a message naming "picture 2" and "Resized Only" when sizes are known, and a late failure otherwise. In both cases no output file should be left behind.